When several workstations or program windows share one database, the order screen can lose or overlook what another one did. The department list and the "departments in use" setting are read by the screen on its own, and saving reads the setting again. So the save check can ask for a department the screen never offered, or fail to ask for one it did offer. Saving also does not notice when the work lines or the opened order were changed elsewhere after being shown. The department state the user saw should be what the save checks, and changes made elsewhere should be caught instead of overwritten unseen.

Right now OrderScreen::loadDepartments queries setup and afdelinger itself and keeps the result in local variables. OrderSave::checkHead then runs its own query on setup to decide whether a department is required. The two queries are not even the same: one uses LIMIT 1 and the other ORDER BY ID LIMIT 1, and the setting can change between screen load and save. I want a single source of truth. OrderEditor::refreshDepartments will read the setting with ORDER BY ID and store departmentsInUse and the department names on entry_.head. The screen will fill its combo box from that, and checkHead will trust the head. That means the screen must call loadDepartments whenever a document is started or reloaded, not only once. If departments are off, the list stays empty and the function returns early.

The same idea applies to the other checks. OrderEditor::workLines will record which lines were handed to the screen, through rememberShownWorkLines, so the save can tell when the stored lines no longer match. clearForNewDocument will reset openedVersion, so a fresh document does not carry over the version of the order opened before it. While I'm working in startNewDocument, I'll replace the hand-rolled Transaction and commit with runTransaction. The old screen stays intact on failure either way.

Tests should use two workstations, each with its own connection. They should pin down three things. First, turning departments on or off elsewhere is reflected only after the screen reloads, and the save matches what the screen showed. Second, a save over lines edited in another window is refused with the WorkLinesChanged outcome. Third, saving an order another workstation saved after it was opened here gives ChangedElsewhere.